When a print format has a list element (tasks or contacts) too small to hold even one row, the preview shows only one page and gives no reason. The user sees the list cut short and learns why only after printing, or never. The preview should explain it beside the page count, before anything prints, and the explanation should go away when another format is chosen.

Today TVpPrintPreview::DrawPage has the renderer draw the page and records the list step and the page, but keeps nothing about why a list stopped. So a list element that cannot fit a single row produces one page with no explanation, and TfrmPrintPreview::UpdatePageActions shows only "Page X of Y". The renderer probably already knows about the too-small element, so I plan to read Renderer_.ListNote() when a page is recorded and keep it in a new ListNote_. I keep only the first note, so later pages cannot overwrite it. ClearPages empties it, which lets a change of format start with no note.

The form adds the note after the page text whenever it is not empty. My test adds a task to the store and builds a format with one itTasks element of height 3. It checks for exactly one page and that the note contains "too small to hold one row". Then it switches to a day format and checks that the note is empty again.